Tests check for substrings in error messages and file text with long find-against-npos comparisons. Some print the searched text on failure and some do not. I want one shared, short way to write these checks, and it should always show both the text and the missing piece when a check fails.

Across the test suite, substring checks are written as EXPECT_NE(text.find(needle), std::string::npos). Some streams append the searched text, as in this codec test with `<< error`, and others, such as the table config and table form tests, append nothing. Those failures only report that find returned npos, which says little. The pattern is also long enough that the CLI tests wrap it over several lines.

I'll add a small helper in the test support code, used as test::contains(haystack, needle) inside EXPECT_TRUE. It should probably return a testing::AssertionResult whose failure message quotes both strings, so the trailing `<< error` is no longer needed. It has to take lengths, not C strings, because one project-file check looks for a 16-byte needle with embedded NULs. Some needles also hold non-ASCII bytes like \xE9. In this codec test I include the new header and switch the "65535" and "panel 1" checks, and the other test files get the same treatment.